Printing or previewing a grid's rows can go wrong while a dialog is open. If the list reloads meanwhile, for example after a notice or a timer, the preview or printout may still paint rows that no longer exist. If the grid's window closes, the dialog should simply go away with it without trouble. Nothing from rows that are gone should be painted.

Today PrintRows builds an export table that points into the current pack's rows and hands it to PrintGridTable. The print dialog and the preview dialog are stack objects parented to the grid. Besides Cancel, the progress callback only checks whether the parent widget is still there. While either dialog runs its event loop, a reload can call SetDataPack and free the old pack, and the table then dangles. A close of the grid's window can also destroy the parent while a stack dialog is still executing under it. Checking the parent alone cannot see a reload, because the grid survives it. I want a cheap generation check instead: a counter that moves every time the pack is set or its data set goes away. PrintRows captures the counter and a QPointer to itself, and passes PrintGridTable a predicate. The progress and the preview's paint request ask that predicate before painting. Copying the rows would also work, but it costs memory for large lists.

The dialogs move to the heap behind QPointer so that a closing parent can delete them. The test pins down both cases. In the first, a reload inside ShowPreview followed by updatePreview leaves pageCount at 0. In the second, resetting the grid inside ShowPreview returns cleanly with Grid null.